The per-character history of answers, which reports each character's last answers in the dictation, also picks up rows recorded by the copy and sending practices. Those rows say nothing about how the dictation goes, so they skew the per-character view. Only dictation answers should count there.

Today `LastAnswersPerCharacter` runs one query per character over `answers`. It filters only on `a.played = ?`, orders by `at_ms` descending and limits to `perCharacter`. Because the filter ignores `mode`, a newer 'copy' or 'send' row for a character can push out a real dictation answer. I'll add `a.mode NOT IN ('copy', 'send')` to that WHERE clause so the exclusion happens in SQL. Filtering in C++ after the query would be wrong: the LIMIT would already have cut rows, and fewer than `perCharacter` dictation answers could come back. Naming the modes to leave out, instead of the one mode to keep, means any other mode still counts. I should check whether `mode` can ever be NULL, because NOT IN would quietly drop those rows. The header comment needs to say which answers are left out.

In the existing test, I'll record one 'copy' row and one 'send' row for 'E' at 9500. That is newer than every other row, so without the filter they would come first. The test should still see 101 rows, and E's newest and oldest timestamps should not move. Nearby, `Fail` gets a reflow of its `ends` expression and the Refused message, with no change in behaviour.